The preset name length check counts UTF-8 bytes of the name plus extension against 255. That is wrong on two counts. Windows counts UTF-16 units, so long names that would fit are refused. And a save first writes a longer temporary file beside the preset, so a name just under the limit passes the check but then fails to save. The check should accept exactly the names a save can write.

Today presetNameProblem refuses a name when the UTF-8 byte count of name plus presetExtension is over 255. A save goes through XmlElement::writeTo, which uses JUCE's TemporaryFile. That writes a file named as the preset with "_temp" and up to 8 hex digits put before the extension. So a name near the limit passes the check, and then the temporary file's name is too long. On Windows the file system counts UTF-16 units, not bytes, so three-byte characters are refused far too early.

I'll count the length per platform: UTF-16 units under JUCE_WINDOWS, UTF-8 bytes elsewhere. I'll add the "_temp" length plus 8 and compare against 255. I won't keep room for the number JUCE appends on a name clash, since that clash is very rare and such a save fails and reports it. The tests should pin the exact boundary for characters of different widths: the longest name saves and loads back, and one unit more is refused as "too long". The file-level test creates both temporary names directly in a real folder. The Save Preset dialog helper `savePresetAs` moves to the shared fixture so the new PresetCommandsTest test can use it too. Under Wine the longest Windows names can exceed the Linux byte limit underneath, so there I only check that the name is accepted.